The video file reader keeps its own private helper for turning FFmpeg error codes into text, duplicating the one in the shared av_error code. The two copies could drift apart. The reader should use the shared helper so every FFmpeg error message is produced in one place.

Right now video_file_reader.cpp defines a file-local av_error_text in its anonymous namespace. It fills a buffer of AV_ERROR_MAX_STRING_SIZE via av_strerror and returns the text. The shared av_error source already defines an av_error_text with the same body. That file also has a local describe helper that only joins what_failed, ": " and the error text. I want one definition, so I'll delete the reader's copy and include media/av_error.h. I'm assuming that header declares av_error_text, and that needs a quick check. If it doesn't, the reader's existing calls will fail to compile instead of silently changing meaning.

While I'm in there, I'll fold describe straight into the av_error constructor, since a one-line wrapper adds nothing. The thrown message keeps the same what_failed, ": " and error text shape. A test should throw av_error with a known negative code and check that what() equals the prefix, ": " and av_strerror's text, and that result holds the code.